From Python, building a tensor or canvas from a large nested list, or calling `assignment`, cannot be stopped. Ctrl‑C is ignored until the whole build finishes, which can take a long time at millions of items. These calls should respond to a keyboard interrupt and leave the environment in a usable state, matching the other long-running term builders.

Right now the tensor and canvas overloads of `Env` are bound directly with `env.def` through the `TARVIK_DATA_FORM_` and `TARVIK_TERM_FORM_` macros, once per data type and depth. `assignment` is bound the same way. A pybind11 call into a long C++ loop does not see Python signals, so Ctrl‑C stays pending until the builder returns. The project already has a way to stop a build: the `BuildPoll` ticks and `buildOrRollBack` appear elsewhere. The bindings just need to carry a stop request into that path. The wrapper in `python/dispatch/signals.h`, `interruptible`, does this and is also being applied to the `convert` list rows. So I wrap each member-function pointer inside the macros rather than writing a lambda for every overload. This keeps the `static_cast` overload selection as it is and keeps `py::arg("data")` / `py::arg("terms")` unchanged.

The scalar `convert` rows stay plain because they are quick. Here every overload is a bulk build, so all of them get wrapped. One thing still needs checking: that the tensor, canvas and assignment builders actually poll and roll back on the C++ side. Otherwise the wrapper only turns a late interrupt into an exception after the work is done. A test should start a large `tensor` build from Python, send SIGINT, and expect `KeyboardInterrupt`. Afterwards the env should still accept new terms, and no partially linked terms should be left behind.